A 1.0a client that advises a group's data object for write completions currently receives data-change streams on that connection too. Reads and refreshes can also be aimed at it, so its stream parser gets records it cannot read. The server accepts a connection of any clipboard format. A write that refuses items still reports S_OK as the overall status in the write-complete stream. Each stream should reach only the connection whose format asked for it, and unknown formats should be refused. A refused write should never look like success on the synchronous, 1.0a or 2.0 paths. This should be proven out of process through the real proxy.

Today OPCGroup::DAdvise checks aspect, tymed and lindex but takes any clipboard format, which is why the in-process SubscriptionTest says so outright. FlushDataChange sends the change stream to every connection that AdviseConnections returns, and that includes one advised with OPC_STREAM_FORMAT_WRITECOMPLETE. NewItemRequest and Refresh queue a read or refresh on whatever connection number they are given. BuildWriteCompleteStream always writes S_OK at offset 12, even when the per-item records carry errors. So a 1.0a client parsing write completions can receive a data or read stream on its connection. A client checking only hrStatus sees a refused write as a success.

On the server I want three fixes. DAdvise should return DV_E_FORMATETC for anything other than the three stream formats. FlushDataChange should ask AdviseConnections for data connections only, so write-complete entries are skipped; their sink reference must still be released and their ptd freed. Read and Refresh aimed at a write-complete connection should fail up front with CONNECT_E_NOCONNECTION. I could instead let such a request run and drop its stream at completion. But then the caller holds a transaction id for something that never arrives, so refusing at the call is clearer. To find a connection's format I enumerate the holder under m_csAdvise and release every entry as I go. An unknown number gives 0, so that case behaves as it does now. The write-complete header's hrStatus should be S_FALSE whenever any outcome is not S_OK.

This file proves all of it across the proxy. The plant gets two more writable tags, Pump1.Ratio as R4 0.5 and Pump1.Count as I4 7, so I have three numeric types to push bad values into. The existing Speed and Status tags stay as they are. The header comment grows to name the new ground. I add values the tags cannot take: 1e300 for the R4, a non-numeric BSTR for the R8 Speed, and an empty BSTR for the I4. Each case goes through every write path. The synchronous Write must give S_FALSE with OPC_E_BADTYPE. IOPCAsyncIO::Write on the write-complete connection should be accepted, and I record its transaction id. IOPCAsyncIO2::Write should produce an OnWriteComplete with masterError S_FALSE and the item error OPC_E_BADTYPE.

The stream side needs care. The sink has to know which format carries write completions, probably through a setter on the test sink; that helper still needs a look. Once all three completions have arrived, I wait a little longer so that data streams sent at the 50 ms rate have time to pile up. Then I split the received streams by format. There must be exactly three write completions, each with one record, the recorded transaction id at offset 8, S_FALSE at offset 12 and OPC_E_BADTYPE at offset 20. The data connection must have several streams, at least five. Exactly three, rather than at least three, is what shows that no data or read stream leaked onto the write-complete connection.

I also pin the refusals. DAdvise with an unregistered-looking format name returns DV_E_FORMATETC. Read and Refresh on the write-complete connection return CONNECT_E_NOCONNECTION, while a Read on the data-time connection still succeeds. At the end, a device read confirms nothing was written: 0.5f, 12.5 and 7. Then I unadvise both connections and the callback. The BSTR variants are cleared after the loop because the cases array holds copies of them.

Elsewhere, the SubscriptionTest case that accepted any format must now expect DV_E_FORMATETC and advise a real stream format instead. The case checking the write-complete header should expect S_FALSE, since one of its items is refused.